The document-number allocator builds its range query inline, and nothing checks that the query really uses each table's `number` index. If its expression ever drifts from the index's, lookups still answer but quietly scan every record. We want that guarantee covered by a test.

Today `highest_borne` builds its SQL by hand. It wraps `kDocumentNumberExpression` in a SELECT over `kind.table`, bounded by `>= ?1` and `< ?2`. The index on `number` is probably built from the same constant, so the two match now. But the query text lives only inside that function, and a test cannot get at it. If someone edits the expression in the query but not in the index, or the reverse, SQLite still returns correct rows. It just falls back to a full scan, and no existing test would notice.

I'll move the query into a function in the schema header, `document_numbers_between_sql(table)`, next to the expression constant it depends on. `highest_borne` will call it, so the allocator and the test share one source of truth instead of the test copying a string. The test runs EXPLAIN QUERY PLAN on that SQL for "invoices" and "quotes". It asserts that the plan detail mentions `INDEX idx_<table>_number`, which shows the range is served by the index rather than a scan. The header also needs `<string>`.